The help-script tests check the over-memory refusal by comparing the whole message word for word, with the KB figure written into the string: 4096 KB in one place, 65536 KB in others. One window test only checks the start of the message. So any change to the wording or to a limit breaks several tests in different files, and the checks are not equally strict. I want one shared way to recognise this refusal for a given limit, so every test checks it the same way.

Right now the script tests and the system-parameter window tests each hard-code the full refusal text. Each copy has its own KB number: 4096 for the `kLimit` script and 65536 for the default. The huge-value window test is looser and only checks for the "Read help file error!\nError - {the script takes more than" prefix. These are all copies of text that the script code builds, so they drift. A wording change or a new default has to be made by hand in every copy. The prefix check also lets a wrong number through.

I'll put one helper in a test header next to the help-script tests, `IsOverMemoryRefusal(message, limitBytes)`, and call it from both test files. The limit comes from `kLimit` or from `HelpScriptLimits::kMaxMemoryBytes`, not from a literal. I prefer this to a shared string constant because the tests need a yes/no answer for a given limit, and the helper can turn bytes into the KB figure itself. I still need to check that `kMaxMemoryBytes` is reachable from the tests and matches the 65536 KB the old text expected. Each call has `<< message.toStdString()` so a failure prints the actual text. The helper should still require the exact wording and the right number for the limit, so the looser window check becomes as strict as the others. The checks that no text is left behind and that the pane stays empty do not change.